The decoded RDS panel shows the wrong list when a station sends several method-B AF lists, one per transmitter. It shows whichever list arrived last, so it keeps changing and often belongs to a transmitter the channel is not on. A receiver tuned to the channel's frequency would use only the list whose tuning frequency matches. The panel should show that list once it has been received. The test suite should also cover the panel's PTY, TP/TA, PTYN and long PS fields, which it does not check yet.

Right now afListText reads only receiver.afList. finishAfList overwrites that with every completed list, so with method B the panel shows whatever transmitter's list came last. The receiver needs to keep the last complete method-B list for each tuning frequency code. Then the panel can choose the one for its own channel: turn the channel's frequency into an AF code with freqToAF, rounding freq × 10, and look it up. I am not replacing afList, because method-A lists and the period before the own frequency's list arrives still need the last list as a fallback. That is why I take the stored entry with afList as the default value. reset() has to clear the per-frequency map as well, or lists from an old programme would linger. The lookup only applies when afList is method B, a project exists, and shownChannel() is positive.

For the AF test, I send two-group lists in this order: a list tuned to 95.0 MHz, then one tuned to another frequency. The panel must still show the 95.0 list ("AF #3 B 95.0:</b> 88.0") even though the other list came last. The line count to wait for is 13.

I am also extending the decodedPanel test while I am in it. I set PTY 29, TA, and a PTYN ("FEATURE"). I set rp2 to 0 so the A/B flag stays put, and add a long PS containing a non-ASCII dash. I give groups 10 and 15 a rate so they actually go out. The test then checks the PTY name label, that TP and TA are both checked, the PTYN padded to eight characters, and the long PS text.